With the display stretch on or the Star window open, every incoming frame is measured on the window thread. The main view counts the frame's levels and rebuilds its stretch table inside its paint, and the Star window measures main and guide frames the moment they arrive. That work, and the chart repaints that follow it, can land just before the next exposure is due and delay it. The measuring should move off the window thread. Its results should be shown only when doing so cannot push back a tick, and the display should still update soon after.

Right now FrameView::paintEvent calls count_levels on the frame and build_stretch_table(auto_stretch_levels(...)) every time it paints with the stretch on. repaint_main forces that paint synchronously through frame_view_->repaint(). repaint_main and repaint_guide also hand the frame straight to star_window_->main_frame_arrived and guide_frame_arrived whenever the Star window is visible. All of this runs on the window thread, inside the host callbacks, and probably during a tick, because that is where the sequencer delivers frames. Histogramming a full frame, finding stars and redrawing charts all compete with the timer that starts the next exposure.

My plan is to give MainWindow a FrameAnalysis object that owns a worker and does the measuring. repaint_main and repaint_guide only submit the frame to it. When results are ready, the worker calls back. That callback may run on the worker thread, so all it does is QMetaObject::invokeMethod with a QueuedConnection to show_analyses on the window thread. The worker must never touch widgets. FrameView stops measuring for itself: it takes levels through set_stretch_levels and keeps painting through the last table until a newer one arrives. In its constructor it builds the table from default StretchLevels, so it never paints from an empty table.

Showing results needs its own guard. show_analyses returns early when closing_ is set, or when in_tick_ is set. That flag is raised around ticker_.tick() and tick_if_due() with std::exchange, so a nested entry restores the outer value; the comment in the header says it also covers the waits inside a tick's acquisition. show_analyses also returns when ticker_.wait_ms() reports the next moment is under kViewWorkMs (25 ms) away. Anything it skips stays in the analysis object, and after_tick pulls it afterwards, so every path that actually ticked calls show_analyses once the tick is over. In due_tick, an early fire that did not tick only reschedules. I could have queued the repaint with a single-shot timer instead, but tying it to the tick keeps it in step with the sequencer's moments, and that is the property that matters.

Some edge cases. Turning the stretch on now has to request a measurement of the current main frame, or the view stays on the default table. The first time the Star window opens, both frames get analysed instead of being passed in directly. The main frame is analysed when either the Star window or the stretch needs it, and the guide frame only when the window is visible. Guide markers are painted into the frame before measuring. That is fine because the locator reads only the blue byte, and I'm leaving a comment saying so. In the destructor, analysis_ has to be reset first so no result gets posted to a window being torn down. A queued lambda already in flight is bound to `this` as its context object, so Qt discards it once the window is destroyed.

Elsewhere, StarWindow needs show_main and show_guide to take ready-made analyses instead of raw frames. The header needs the FrameAnalysis include, the in_tick_ flag, kViewWorkMs, and an analyses_dropped() accessor that counts frames submitted while the previous one was still waiting. I still need to check how FrameAnalysis copies or holds the frame, since the holder is reused by the sequencer.

Tests should pin down the following. Nothing is shown while a tick runs or when the next tick is closer than kViewWorkMs, and it does get shown after the tick. A stretched view keeps painting with its previous table until new levels arrive. Turning the stretch on triggers an analysis. Closing the window while an analysis is pending does not crash. The dropped count goes up when frames arrive faster than the worker can measure them.